The new-table dialog still uses names that say nothing about the controls behind them. The class is TFormTable. Its widgets are called EditZeile, ComboBox2, Panel1 and BitBtn1, and its handlers are BitBtn1Click and Button2Click. The TableFields struct, the free functions and the tests use the same kind of names. Anyone reading or testing the dialog has to map "Button2" to "table colour picker" in their head. I want every name to describe what the thing is: the class, its members, its object names, the field struct and the helper functions. Behaviour, layout and output must stay exactly as they are.

Today the dialog class TFormTable builds two group boxes of edits and combos. Each widget gets an object name such as "EditZeile", "EditSpalte", "ComboBox1" to "ComboBox3", "Panel1"/"Panel2", "Button1"/"Button2" and "BitBtn1"/"BitBtn2". The buttons are wired to BitBtn1Click, BitBtn2Click, Button1Click and Button2Click. Three of those four are thin wrappers: they forward to reject() or to pickColour with a fixed field and preview pair. The result is stored in a member called Tabelle. The language comes from TLanguage, and ShowModal resets the state before calling exec(). The TableFields struct mirrors the control names field for field. The free functions are RepairTableFields, BuildTableMarkup, TableDialogOk and Table1Click. Nothing is wrong functionally. The problem is that none of these names tell a reader what they are.

I will rename throughout and keep behaviour identical. The class becomes TableDialog. Object names become descriptive, such as "rowsEdit", "tableAlignCombo", "cellColourPreview", "insertBehindCheck" and "okButton". Members become m_columns, m_insertBehind and m_markup, and the language member becomes m_language. The TableFields members become rows, columns, tableWidth, cellPadding, cellValign, insertBehind and so on. The free functions become repairTableFields, buildTableMarkup, repairedTableMarkup and insertNewTable. The local helper preview() becomes colourPreview(), because setPreview and pickColour now take a parameter called preview and the two names would clash.

I considered keeping the four click handlers with better names. They add nothing, though. Cancel can connect straight to reject(), and each colour button can call pickColour with its own field and preview in the lambda. Only OK does real work: it repairs the fields, builds the markup, writes the repaired values back and accepts. That one becomes acceptTable. ShowModal becomes an override-style exec() that does the same reset, enabling and focusing, then calls QDialog::exec(). I must call the base class explicitly there, or the method would recurse into itself. Callers that used ShowModal probably need updating, and I still have to check them.

Some things must stay untouched: the visible texts ("Cols", "Rows", "Bgcolor", "Table", "TR/TD"), the tooltip strings, help topic 150, and the defaults in TableFields ("1", "0", "left", "top", insertBehind true). The enabled state also stays as it is: colspan, rowspan, their labels and the insert-behind box are disabled on every open. The hint table in applyLanguage just follows the new member and constant names.

The other places that change with this are the header declaring the dialog, the struct and the free functions, and the action set. The widget tests look up the menu action and toolbar action by object name, and those become "newTableItem" and "newTableButton". Any other code that uses these names or the old member names will have to be found and renamed as well.

For tests, the markup tests only need the new field and function names. They must still produce the same six-line default table and the same repairs, and still leave bad input such as "-3" in rows as typed where they do today. The dialog tests should find every control by its new object name. They should confirm that the span edits and the insert-behind box are disabled, that the cell combos default to "left" and "top", that the cell preview starts in the button colour, and that clicking "okButton" inserts the default table. Those checks show the rename changed no behaviour.